The captured-still benchmark no longer measures what the frame intake does. It still turns the whole bottom-up, sideways BGR frame into an upright still before the search and save. The intake now leaves a still's pixels owed, alongside its corrections, until the capture worker reads the search band and the crop. Its timings therefore overstate the cost and cannot show whether deferring the turn helps. I want it to follow the intake's present path. I also want its steps to be countable separately under callgrind with collection toggled per function.

Right now `BM_CapturedStillPath` builds the frame, then on every iteration calls `FrameIntake::TurnFrame` on all of it. It wraps the result in a shared `wxImage` and hands that to `SavePath::Run`. `Run` makes a `StillRecord`, defers only the adjustments with `DeferImageAdjustments(*work)`, and then does the search and crop. So the turn is always paid in full up front. The intake now owes it instead, and `StillRecord` now carries a `stillPending` beside `pending`, with `Settled` choosing whichever one the picture belongs to.

I want the benchmark to build the record the way the intake does. That means an uninitialised `wxImage` of `kStillW` by `kStillH`. It also means one `PendingAdjustment` made from the raw frame data, probably keeping its own copy of the frame. That same object serves as both `stillPending` and `pending`, because `still` and `processedStill` are the same picture here. The corrections go into that object through the new `DeferImageAdjustments(image, owed)` overload rather than a second pending object.

I split the shared tail of `Run` into `Save(const StillRecord&)`. That lets `BM_SaveFramePath` keep its current path while a new `RunFromFrame` feeds the same search and crop. I could have turned only part of the frame by hand in the benchmark, but that would measure my code and not the intake's.

I mark `Run`, `RunFromFrame` and `Save` `[[gnu::noinline]]` so that callgrind's `--toggle-collect` can find them by name. The edge case to watch is that every pixel read goes through `StillIn` and `SourceIn`. Reading `*work` directly would see unturned, uninitialised memory. `search.ReadArea` and `crop` are both used through the record already, so that holds.

A benchmark asserts nothing itself. Byte-identical output between the owed and at-once paths is for the capture test that compares frame files, which is probably being extended for two exposures.